A licensee whose address row has a Null AddressId should raise the "Null in WriteLiceTable" warning on every row that uses that address. It should still store only one Lice row for the empty key that results. The Null check now reads the address staging table directly. It should use what was captured when the address was looked up.

Today WriteLiceTable decides whether to call ShowNullAddressId by asking tables.address for its current AddressId value. The address staging table is becoming a StagingSource that is read by its index field. The writer should no longer depend on where that source happens to sit. GetAddressData already copies the address into state.address, and an empty address_id cannot tell Null apart from a stored empty string. So AddressValues gets a flag saying the staging AddressId is Null, with address_id left as "" in that case. The writer checks that flag. GetAddressData probably needs to set and reset the flag on each lookup, and I still need to check that.

The test loads addresses 9 (Null id) and 10 ('A10'), then licensees on 9, 10 and 9. I expect exactly two messages, one for each Null row, and the second must read "Null in WriteLiceTable". The Lice rows should be "QD~|Nameless" and "QD~A10|Named". The third licensee still warns, and because its key is already held it adds no second row.